Today the regroup order (kind 15) keeps a division where it stands, aligned to its army. A regroup should instead pull the division back to a point away from the enemy. Also, when the local player gives an order while the battle runs, its marker only lights later. It should light the moment the order is given. A retreat still shows only when the division turns.

Right now, case 15 in IssueDivisionOrder sets ORDER_REGROUP and, when there is an army, only copies the army's number and facing into the target. The point stays the division's current position, so the unit never falls back. The division probably already knows how to find a regroup spot away from the enemy, so I'll ask it through FindRegroupPoint. If a point is found, I use it for x and y and attach the army's number and facing. If none is found, the position and defaults stay as they are. The test should check that the target moves backward: west for an army facing east (facing 2), east otherwise. It should also check that the order's target and facing match the army.

For the marker, the order is queued for BattleTick or BattleTick + 1, so the button would light only after that step runs. I'll call DrawOrderMarker right after queuing, but only when the side matches LocalSide and Channels[0].Active is set. Retreat (16) is left out because its marker should follow the turn. The test must confirm that the marker is enabled while BattleTick has not moved.